In the material editor (the add/edit material dialog opened from the catalogue screen), the Ω picture button next to the fields does nothing. It is permanently disabled, and its tooltip says the special-character list is not provided yet. Users entering new materials need it to open the special-character list (特殊字符列表) so they can pick symbols such as Φ for specifications. It should work only while a new material is being added, and stay disabled when an existing row is opened for editing. The catalogue screen (FrmClsz) should also be reachable by its command name through the shell's screen registry.

Right now FrmCLADD builds m_picture as a QToolButton named "Picture1" with the text "Ω". It disables the button outright, and a comment notes that the special-character list is not part of the build. Nothing is connected to its click. Now that the shell has FormTT, the special-character list screen, there is no reason to keep the button dead. The tooltip should lose its "尚未提供" note.

The natural gate is the same one the Save button uses. startAdd enables Save and disables Edit and Delete. startEdit does the reverse. So I enable m_picture in startAdd and disable it in startEdit. The click handler also returns early unless Save is enabled, so a programmatic click in the wrong mode stays harmless. The dialog should not pile up on repeated clicks. I keep a QPointer<QDialog> to a FormTT parented to the editor, created lazily with WA_DeleteOnClose. Each click shows and raises the same instance. When the user closes it, the pointer nulls itself and the next click builds a fresh one. Using a plain pointer would dangle after close. Creating a new dialog on every click would stack windows. Exposing the pointer through a specialCharacters() accessor lets tests reach the dialog without hunting through top-level widgets. The catalogue screen's header needs a full QDialog include rather than a forward declaration, probably because it now touches that accessor's return type. While I am in FrmClsz, the grid columns get slightly narrower, the last section stretches, and the window and splitter get a bit wider so the columns fit.

The catalogue screen also needs a registration entry point, registerCatalogueScreens, so that "FrmClsz" can be opened via ScreenRegistry with a ScreenRequest that carries the database. I still need to check how other modules register, so that I follow the same pattern.

The tests should pin down three things. First, in add mode, clicking Picture1 produces a dialog titled "特殊字符列表". Second, when a grid row is opened for editing, Picture1 is disabled. Third, the registry contains "FrmClsz", and opening it yields an FrmClsz titled "材料信息设置".